The window code in this file keeps its private helpers as `static` free functions scattered among the public ones. There is a block near the geometry and colour setup, and another just before the main loop. Elsewhere the project marks file-local code with an unnamed namespace near the top of each file. This file is the odd one out, and readers have to hunt for helpers that live halfway down the file. Please bring it in line so that all of its private pieces sit together in one place. Nothing the viewer does should change.

Today the file has a `static const unsigned int bwidth` near the top. Its helpers are `static` and come in two groups. The first group is `size_hints_from_geometry`, `default_size_hints`, `choose_pixels` and `map_and_wait`, which sit after `loaded_gc_font` and just before `init_window`, the function that uses them. The second group is `scroll` and `handle_key`, which sit after `scroll_origin` and just before `main_loop`. Each group is placed right before its first caller, so the file reads as alternating public and private code. Other files in the project use `namespace {` for this purpose, so the difference is one of style, not a fault. It still makes the file harder to scan and is inconsistent with the rest of the code.

My plan is to open an unnamed namespace straight after `namespace velk {`. I will move `bwidth` and all six helpers into it, unchanged in body, and close it before `check_geometry`. That gives them the same internal linkage `static` gave them, while grouping them the way the other files do. I considered leaving the `static` keywords in place and only regrouping the functions. I prefer the namespace because it matches the convention and covers the constant as well. A separate internal header would be overkill, since nothing outside this file uses these helpers.

Moving the helpers to the top changes the order of declarations, and that is the real risk here. `scroll` calls `scroll_origin`, which is defined further down in this same file, so it has to be declared earlier. That declaration probably comes from the file's header. The helpers also call `beep`, `realize`, `get_window_size`, `get_color_pix`, `page_width_pixels` and `page_height_pixels`. Those calls only compile if each of these functions is declared before the unnamed namespace. I still need to confirm that in the included headers; if any of them is not, I will add a forward declaration. `handle_key` calls `scroll`, and `scroll` comes first inside the namespace, so that order holds.

The bodies stay exactly as they are. The geometry mask logic stays the same: it sets `USPosition` or `USSize`, and it falls back to the page size when no width or height is given. The default hints stay at x of 300 or 558 depending on `landscape`, with y set to 1. On displays of depth 2 or less, pixel choice stays black and white. Otherwise `page.c_flg` is set and the five colours are looked up. `map_and_wait` still waits for `MapNotify`. `handle_key` still quits on 'q', 3 and 4, scrolls on h, l, k and j, and beeps otherwise.

Nothing outside this file should need to change, because none of these names had external linkage before either. The same cleanup pass touches other files. Several of them fold a locally defined `kPi` into a shared constants header, and one usage function drops a `print_version_footer` call. Those are separate edits and do not depend on this one.

For testing, the main check is that the project builds without warnings, because every change here is about declarations and linkage. The existing behaviour worth pinning down is `scroll_origin`. It should return -1 when moving backward from origin 0, and -1 when moving forward at or beyond `page - window`. Otherwise it should step by a quarter of the window, clamped to the range 0 to `page - window`. If key handling can be driven in a test, it should show that the quit keys return true and the scroll keys move the origin.